The Settings window opens at a fixed size no matter which page is showing. It also does not pick up the app's current theme the way other windows do. Settings should size itself to the page on display and follow the shared theme, so it looks consistent with the rest of the app.

Right now `openSettings` lazily creates a `SettingsWindow` from the `AppModel`, marks it `WA_QuitOnClose` false, then shows and raises it. That separate window wraps the settings content, so its size does not track the page shown. It also gets no theme from the shared store. The fix is to drop the wrapper and make `SettingsView` the top-level window itself. I construct it with the model and `&ThemeStore::shared()`, set `Qt::Window`, and give it the object name "settings", probably so theme rules can target it. Then I run it through `themed()`. I keep the existing `WA_QuitOnClose` setting, so closing settings still does not quit the app. The header's `m_settingsWindow` member changes to `std::unique_ptr<class SettingsView>`. Its comment about destruction order still holds: the window goes before the store.

Other things still need a look. `SettingsView` has to manage its own sizing when pages change. I need to check whether anything else includes or references `SettingsWindow`. Tests should pin down three things: opening settings twice reuses one instance, the window picks up the current theme, and switching pages resizes it.